When a queued log is processed by the ortho worker, everything runs except the mission mosaic. The step is still a placeholder, so after a pass is rectified the folder never gets an updated mosaic picture or the heat-point data for it. Operators then have to build the mosaic by hand. The worker should rebuild the folder's mosaic on every processed log, say whether it was written, and the tests should cover this.

Step 6 in OrthoRectifyWorker::ProcessFile is only a comment today, saying the mosaic builder is not part of this build. The other steps do run: desmoke, rectification, then RunAncillary. A per-file FileResult holds the outcome of each step, and the finish line logs them. Now that CMosaic exists, I plan to build it from the log's path as a scoped object, right after the log is closed and before the script runs. I'll record whether Saved() reported success and the OutputPath(), in two new FileResult fields, mosaicSaved and mosaicPath. The mosaic has to be built even when this run produced nothing, because earlier passes in the folder can still make one. So I won't gate it on the products list. The finish message also gains a "mosaic written/not written" part, and its argument numbering shifts to make room. The header comment describing the steps needs the same update.

The tests should pin three cases. In the normal queued case, mosaicSaved is true, and both the folder's "_mosaic.jpg" and the "_RawHeatData.shp" heat-point file exist, named after the mission prefix 20240715_1432_Demo. In the elevation-ready case with no ortho image in the folder, the mosaic builder probably saves nothing, so mosaicSaved is false while the script still runs. A skipped file, from failed extraction or a missing log, never reaches this step and keeps mosaicSaved false.